When a report file is loaded in the designer, the tables it stores are not opened. The data-field list also does not refresh for the new file. Users cannot see or drag the fields of the report's own datasets until something else refreshes the list. Loading a report should open its tables and repopulate the field list.

Today LoadReportFile reads the report, sets the group counter, clears the modified flag and emits fileNameChanged and designChanged. Nothing opens the report's tables, and nothing tells the window that the set of datasets has changed. availableDatasets walks the children of m_files->dataModule(), and of RpComponents::dataModules() when useDatamodules is set, keeping anything that casts to TDataSet. That logic sits inside the designer, so the field list and any other caller cannot share it. I'm moving both jobs into the new data-sources unit. After the group counter is set, rpOpenReportTables opens the tables, and then datasetsChanged is emitted. The form connects that signal to refillDatafields. availableDatasets becomes a thin wrapper that turns rpAvailableDataSets into QObject pointers.

The open has to happen before setModified(false). Otherwise opening tables could leave the freshly loaded file looking dirty. The datasets signal should fire before designChanged, so the list is current when the design redraws. A data source read from a file whose link back to its table would be circular now keeps its old table rather than throwing. A test should load a report with tables and check three things: the datasets are active, datasetsChanged fires, and the list shows "dataset.field" entries.